When a new-version download fails today, the updater tells the user nothing about it. The update window just stays open until they cancel. The user should instead get a message that names the actual reason, and the update window should close. The reasons include no connection, an HTTP error status, a cut-short transfer, an oversized file, a checksum mismatch, a non-program file, and a file that cannot be saved. A clear reason lets people fix the problem or retry.

Right now a failed transfer leaves the update window waiting for Cancel, and the user gets no reason. The download engine already knows why it gave up, so it should report that as a platform::DownloadFailure along with the HTTP status. The update code then turns the pair into one Chinese sentence. I'll put that wording in a pure function next to cleanupScript in namespace update, rather than building strings inside the window code, so it can be unit-tested and the end-to-end test can compare the dialog text against it. Every message begins with "新版本下载失败" so they read as one family. Status carries the server code ("HTTP 404"). Status 0 means no connection at all and gets its own wording. Stopped falls through to a generic "kept the current version" line, as does anything unexpected, so the function always returns something.

Other changes are needed too. The Downloader tests need to assert which failure each bad case produces, including a 404. The updater end-to-end test must now expect a "更新提示" box whose text equals downloadFailedText(failure, status), with the update window gone. A unit test should pin down that each reason gives a distinct sentence with the shared prefix, that 404 shows "HTTP 404", and that status 0 differs from 503.